The board's web server only serves the live board and the race archive. The night, season and records pages written after each race cannot be opened from a browser. People watching the board should be able to reach the latest night, the current year's season and the records at stable addresses.

Today BoardServer::handleRequest serves the board assets and the live socket. It also serves the archive index and per-race reports through ArchiveIndex. Anything else falls through to NotFound. The pages are already written into a "pages" folder beside the races, off the window's thread, so serving them needs only a file read and no building. I'm adding NightPage, SeasonPage and RecordsPage resources. The router maps "/nights", "/season" and "/records", each with and without a trailing slash. The handler picks newestNightPage, newestSeasonPage or recordsPage from the archive and replies with text/html when one is present. Otherwise the empty reply stands, as for other missing resources.

On the archive side, the newest page is the lexically last name of the form night-… or season-… followed by .html, with only digits and dashes between. That skips csv files and named seasons like season-zima.html. Reads should reuse the regular-file open with the report size limit, so a symlinked page yields nullopt. Tests should pin the routes, near-miss paths, newest selection, the missing-page case and the symlink refusal.